The wall file reader should treat every kind of blank the same way it treats a space. A tab, form feed or vertical tab right before a comma should be refused with the same "a blank stands before the comma" message, naming the right field. Blanks of any kind after a comma or at the end of a line should be accepted. Files written in other editors must read predictably.

The reader already refuses "500 ,300,1000" with "footing_left_width: a blank stands before the comma", and it reports file, line and field for each malformed line. As far as I can tell, its notion of a blank is probably built around the plain space. A tab or form feed next to a comma then either slips through or fails with a less helpful message, such as the "expected ',' or the line end" one. I still need to check exactly where the reader tests for blanks. The fix should be one shared definition of a blank, covering space, tab, form feed and vertical tab, used in three places: the check before a comma, the skipping after a comma, and the trimming at the line's end. Patching each spot with its own extra characters would let them drift apart again. Line breaks themselves probably belong to line splitting and stay out of this.

The tests should fix three things. First, a tab before the second comma in "500,300\t,1000" must name wall_thickness, so the field index stays correct past the first value. Second, a run of mixed blanks before the first comma must still name footing_left_width. Third, the line "500,\t\f\v 300, \t1000 \t\f\v" must read back as 500, 300 and 1000. The existing loop already runs each refusal case at shifted line numbers, so the new cases get that coverage too.